Two collision benchmark programs each format their own report lines for tree build times, ray picks and sliding moves. The format strings and the arithmetic behind them (median, mean, rate, hit averages, per-move travel) are copied almost word for word between the two. They have already drifted slightly, for example in how the triangle count is typed and printed. Because the point of these programs is to compare engines side by side, their reports should come from one definition. That way a change to the format or a statistic applies to both and the outputs stay comparable.

Right now this harness builds its triangle selector several times and collects the build times in milliseconds. It then picks rays and runs slide moves, timing each in microseconds. At the end of each phase it prints a fixed-format line through std::printf, using Median, Sum, min_element and max_element. The other harness, which drives an entity-based engine, prints the same "tree build", "pick ray", "pick check", "slide" and "slide check" lines with the same expressions. The only visible drift is in the tree build line: this file prints the count with %u from an unsigned, the other with %d from CountTriangles, and each passes its own build-count constant. Any future tweak would have to be made twice, and the comparison would quietly break if one copy is missed.

I want three shared printers in a workload namespace. PrintTreeBuilds takes the build times and a triangle count widened to long, so both the unsigned and int callers fit one signature. The build count can probably come from the vector's size rather than from kBuilds or kTreeBuilds. PrintPicks takes the pick times, hits, ray count and hit-coordinate sums. PrintSlides takes the slide times, contacts, mean_y and travel accumulators, plus the end position as three floats, because one caller has a vector3df and the other only has EntityX/Y/Z. I considered passing a position struct, but the two engines do not share one, so plain scalars are simpler. Both harnesses have to switch together, and the header holding Median and Sum probably needs to declare the new functions.

The edge cases should be kept as they are. The slide mean guards against zero moves and the hit average divides by one when there are no hits. The pick mean does not guard an empty ray list, and builds.front() assumes at least one build. A check should confirm that each harness's output matches its previous text exactly, including column widths and the triangle count.